The test helper that finds a named control on the OTP windows is called `child`. That generic name clashes, or is about to clash, with names elsewhere in the test sources. The test helpers are being brought together: shared helpers such as the text converter `t` replace per-file copies, and file-level constants get more distinct names. The OTP and FTP upload tests should keep doing exactly what they do today, with a local lookup helper whose name cannot be confused with any other symbol. The suite has to keep compiling cleanly as the shared helpers grow.

In this test file a function template, `child<T>(QWidget&, const char*)`, calls `findChild<T*>` with the Latin-1 name and checks the result with `EXPECT_TRUE(c) << name`. That way a missing control is reported by name and does not just crash. It is used everywhere. It reads the button texts and enabled state on `frmOTP`. It clicks `cmdCerca`, types into `txtCartella` on a second window, and checks the radio option before `cmdAggiorna_Click`. On `frmFTPOTP` it reads `txtLog`, `txtLogFile`, `Shape1` and `cmdAnnulla`, and checks visibility in the layout test.

The problem is the name, not the behaviour. Around this file the test sources are dropping their private helpers in favour of shared ones. The local `s(const char*)` and `t(const char*)` converters give way to `mx::test::t`, brought in with `using mx::test::t`. A file-level constant like `kDomanda` becomes `kDomandaGestix` so that it says whose question it is. Once shared names appear in `mx::test`, a bare, common identifier like `child` is exactly what can become ambiguous. That happens when a shared header declares something with the same name, or when sources are compiled together. This file also refers to `test::saveScreenshot`, so the test namespace is already within reach here. A generic `child` next to a growing set of shared helpers is fragile.

I could move the lookup into the shared test library and make every file use it. But the helper is tiny and tied to how these two windows are checked. Promoting it would mean deciding how it reports failures for every caller, and that is a bigger change than needed. A namespace qualification at each call would also work, but it adds noise to dozens of lines and still leaves an easily shadowed name. The simplest fix is to give the local template a name that is distinct and fits the domain, `controllo`, in keeping with the Italian control names it looks up. The body stays as it is.

Every call site must move to the new name, and none can be missed. That covers the loops over `"txtRic"`, `"txtRis"`, `"txtHost"`, `"txtCartella"` and over the four layout widgets. It also covers the lambda passed to `QTimer::singleShot` that clicks `cmdAnnulla`, and the lookup on the second `frmOTP again` instance. The template keeps its parameters, so the `auto*` locals `aggiorna` and `cartella` keep their deduced types. The `<< name` and `<< box` diagnostics keep working as before. Any other test file that defines its own `child`, or relies on one, probably needs a look too, but that is outside this file.

There are no edge cases in behaviour, because the lookup logic does not change. One subtle point is that `findChild` searches recursively, so the same name still finds controls inside group boxes. Another is that a null result still fails with the control's name before it is dereferenced. Both carry over untouched because only the identifier changes.

What the tests must pin down does not change: the window titles and texts, the disabled `cmdAggiorna` until a file pair is chosen, the folder warning once per opening, the loader text, the hidden password in the log, and the zero-width `Shape1`. The check that matters here is that the whole test target builds together with the other reworked test files, with no ambiguous or redefined names. The existing assertions then pass unchanged, which shows the rename did not alter any behaviour.